The campaign has only two sets of rebel templates: the soft first foes and the full sample. Mid-campaign maps either stay trivially easy or jump straight to the full sample. A middle tier is wanted: every rebel carries a shield, and mediums and heavies have one heavy gun fewer, so difficulty ramps more smoothly.

Today the map's rebel templates come from one switch in Expand: a boolean `first` picks FirstModels for maps A to E and SampleModels for everything else. A third step cannot fit in a boolean. So I am giving each MissionMap a tier: 1 for the first maps, 2 for the middle ones, anything else for the sample. Expand then picks FirstModels, the new MidModels, or SampleModels from that tier, and its extra parameter goes away. Maps A to E get tier 1 explicitly. The later maps that should use the middle set need tier 2 in LaterMissionMaps, and the struct needs the field. Those still need a look.

MidModels starts from a copy of SampleModels in a function-local static, like FirstModels does. It edits only indices 0 to 3, so SampleModels must keep at least four entries, or those edits go out of range. Index 0 gets a 20-point shield with a 0.03 shieldSpeed. Index 1 gets a shield of 30, and index 3 gets a shield of 80. The weapon lists of indices 2 and 3 are replaced with a Cannon and Laser Gun pair and a Heavy Laser and Cannon pair. Index 2 keeps whatever shield the sample already gives it, which I should check if every rebel is to be shielded. Maps with more templates than the set still fall back to kEscort. A test should pin down which set each tier selects and that the tier-2 shields and weapon lists are as set.